When a play starts past the first area, its replay records where it began. Today that happens for every non-replay start, including practice runs, which never change stage. The mark is also always placed at frame 0 instead of when the stages actually begin. Only a real play begun at a later area should carry this mark, at that moment, so playback of that stage finds its first frame.

Right now `CreateRecorder` makes the recorder and either loads a replay or calls `StartRecording`. For any non-replay mode with `start.stage > 0`, it immediately calls `RecordEvent(0, start.stage)`. That condition covers practice as well as normal play, yet a practice changes no stage, so its replay gets a stage event it shouldn't have. The frame is also hard-coded to 0 and recorded before the stage list is even started, rather than at the point where the play really enters that area.

I'll reduce `CreateRecorder` to just loading or starting the recording. The event moves into `StartStages`, inside the existing `start.stage > 0` branch, after `ResetGenerators` and just before `stages_->Start`. It is guarded by `mode_ == WorldStartParam::kNormal` and uses `frame_counter_` instead of 0. This places the marker where a play arriving at that stage would begin, and keeps replay and practice modes out of it. Edge cases: a stage-0 start records nothing, as before. The early-exit path, where no stage loads, still reaches this branch, so that path probably needs a look. A test should check three things. A normal play started at a later area records exactly one stage event at the stages' first frame. A practice start records none. Playing that replay back begins at the same stage.